The logging test that writes from four threads, and the release installer that runs its steps on a background thread, each start and join a bare standard thread. Each carries its own comment about needing a join that waits until the system thread has really left, because a thread still leaving at exit can hang on Windows. Both should share one worker-thread facility that gives that guarantee once.

Right now the log-file test builds a vector of std::thread, each writing 200 qCInfo lines, joins them, then checks that a multi-line warning stays one entry. ReleaseInstall holds a std::thread in m_thread, uses joinable() both in start() to refuse a second start and in the destructor to decide whether to join. Both spots justify avoiding QThread with the same reasoning. I'd rather have one Quillon::WorkerThread in core/WorkerThread.h that is constructed with a callable, started explicitly, and whose join() returns only once the system thread is gone. Then the guarantee lives in one place instead of being re-argued at each call site.

Since the type is likely not movable, I hold it through std::unique_ptr: in the test a vector of unique_ptr, pushing each one and calling start() on the back; in ReleaseInstall a unique_ptr whose non-null state replaces joinable(). That keeps a second start() a no-op and makes the destructor join only when a thread was created. Other std::thread users probably need the same treatment and still need a look. The existing test should keep pinning down that all 800 lines land intact and that the process exits cleanly after the joins.